Building an addressee from name parts, and feeding record values into the engine input, copies every text value into a fresh QString. This adds allocations and copies to a hot per-record path. The name parts and engine input values should be passed as views of text already held, so no copy is made. Assembled addressees must stay the same.

Today NameParts holds four const QString pointers, and nullptr means the list has no such part. AssembleAddressee then calls trimmed() on each part, which makes a new QString. Pointers also force callers to keep a QString alive for each part, even when the text already sits inside a larger string. EngineInput::add is moving to QStringView, and readAsStored is starting to hand back views of the row's value. So I am changing NameParts to hold std::optional<QStringView>. Empty optional keeps the "no such part" meaning, and a present but empty view stays different from an absent part. That matters for SpaceAfterEachPart, which handles present parts differently from missing ones. I prefer this to a bare QStringView with null meaning absent, because QStringView's null and empty are easy to confuse.

The header needs QStringView and <optional>, and I'll reword the comment from "null" to "none". Every caller that fills NameParts with addresses still needs a look. AssembleAddressee can then trim views and reserve room up front. A test should check that both join modes give the same output as before when parts are absent, empty, all spaces, or padded.